When the input is a single class file and a second argument (an output folder) is given, the tool quietly ignores it and writes the unit to the current folder. A user who expects the unit in the named folder ends up looking in the wrong place. The tool should say clearly where the unit went.

In Convert, the archive path honours the plan, but class-file mode builds a TJavaFileClass from plan.Input and calls DumpJavaClass with an empty string. The unit always lands in the current folder. A comment says the second argument is "not consulted", so plan.OutputPath is simply dropped. I could make class-file mode honour the path. But the golden test and the comment treat "current folder" as the contract, and changing where units go is a larger step. So I'll keep the behaviour and warn on the error stream when OutputPath is non-empty. The warning names the path through EscapeForReport, so it reads like the other report lines, and the exit status stays kExitDone.

The golden test currently passes "units" after every input and expects an empty stderr. That would now fail for the class-file row. It should pass the output folder only for .jar inputs. A test could also pin down the warning text and the exit status of 0 when a class file is given a folder.